When the event loop falls behind its deadlines, the readiness wait returns 0 right away and never looks at the watched sockets. A prober that stays behind never reads its echo replies, and they pile up unread. A wait whose deadline has already passed should still report any descriptors that are ready, without blocking.

Right now `readiness_loop::wait` checks whether `deadline_ns` is non-negative and at or before `monotonic_ns()`, and if so it returns 0 before calling `epoll_wait`. The fleet prober's run loop serves due deadlines and then calls wait. If sends keep falling due, every call hits that early return, so readiness is never collected. I'll compute `past` instead, skip rearming the timer when it is true, and pass a timeout of 0 to `epoll_wait` rather than -1. That turns a late wait into a non-blocking poll. Skipping the rearm matters: the timer is absolute, and arming it at a past time would probably fire at once and add a spurious wake, so `armed_ns_` stays as it is. A negative deadline is never past, so a wait with no deadline still blocks.

The header comment has to describe the new behaviour: a return of 0 now means the deadline came with nothing ready. The run loop also needs to serve each prober at most once per pass, so reads happen between passes. A test should pass an already-past deadline with one descriptor readable and expect its token back without blocking. A second case should use a past deadline with nothing ready and expect 0 at once.